The image loader reads a JPEG's properties (stored size, orientation, resolution) with its own header walk and refusal rules, kept apart from the photo reader that the merge program uses. So the two can disagree on which files are refused and why, and the JFIF density is read from the file a second time. The loader should check a JPEG's header with the shared photo reader, in the same order and with the same reasons, up to the first scan. It should take the density from that same read. A size over the limits should still be refused in the loader's own words.

Today the photo file's Open maps the file and runs CheckPhotoHeader. For a JPEG, that walks the scans as well. Open keeps only an UprightSize, and only when the check passes. The loader can't use that. It needs to stop before the scans, which are judged once the photo is opened. It needs the JFIF density. And when a file is refused for its size alone, it needs that size, so it can word the refusal the way it does for every type. That's why the loader keeps a separate walker, WalkJpeg and JpegLayoutRefusal, plus a second ReadJfifDensity pass. Two walkers can drift apart.

I'll replace the stored UprightSize with a small header record: the upright size, the JFIF density units (1 for inch, 2 for centimetre, 0 when there is none) with both densities, and an oversize flag. Open gains a headerOnly argument that defaults to false, so existing callers keep walking the scans. Upright() stays and reads from the record, and a new Header() exposes the whole record. I'd rather widen the one reader than teach the loader's walker more rules. The comment should promise that checks stopped early leave the scan checks to Decode, in the same order, so a file still gets one reason either way.

There's one edge case. On failure the upright size must be cleared, except when the refusal was for size alone; then both upright and oversize stay set. CheckPhotoHeader has to keep returning an empty UprightSize on failure. Tests should cover:
- a JFIF file in centimetres, giving dots per inch through the 2.54 factor;
- an oversized JPEG, getting the loader's size reason;
- a file with a bad scan, passing headerOnly Open and then failing Decode with the same reason a full Open gives.